When a STEP part is imported as loose surfaces that sewing could not close, the export reports say nothing about it, even though the part is written open and a slicer will flag it. The STEP and 3MF export reports should warn that the part is not closed.

Today the import already notices a part made of faces with no solid, but once it reaches export the assembly result carries only counts like partSolids, piecesCutApart and tracksMissing. Nothing records that the main part is open, so the success report is silent while the file goes out with surfaces only. I'll add a partOpen flag to AssemblyResult and set it in buildAssembly. It is true when the main part is not null, holds no TopAbs_SOLID, and still has at least one face, so an empty shape is not called open. copyAssemblyCounts copies it into the summary like the other counts, which means both StepExportSummary and ThreeMfExportSummary need the field.

describeExportIssues takes a trailing bool that defaults to false, so existing callers keep working. It puts the open-part paragraph first, because it matters most. Both the STEP report and threeMfReport pass the flag. For the test, I'll build a box shell with one face left out, write it to STEP, import it, export it, and check that the report text contains the warning.